The window test TimerAndPostedMessagesRunOnTheLoop is flaky on a loaded machine. The timer can fire twice before the test thread posts its user message, so the loop quits early and the posted message is never seen. The test should pass reliably whatever the scheduling.

Right now the window procedure counts WM_TIMER ticks for timer id 14 and calls PostQuitMessage as soon as the count reaches exactly 2. Meanwhile the main test thread waits for `ready`, then posts WM_USER + 150. Nothing orders those two events. If the test thread is slow to wake, two 20 ms ticks can arrive first, the loop ends, and the check that `seen` contains WM_USER + 150 fails. The exact `EXPECT_EQ(ticks, 2)` also assumes the loop stops on the second tick.

I'll make the quit condition depend on both things: at least two ticks, and the posted message already recorded in `seen`. The loop then keeps ticking until the user message has gone through, and quits on the next tick after that. Because more ticks can happen first, the tick assertion becomes `EXPECT_GE(ticks, 2)`. I prefer this to a longer timer interval, which would only make the race less likely without removing it. A short comment in the handler should explain why the extra condition is there.